A Lua mod can dodge the CPU time limit when its first hook interval holds very slow instructions, such as comparing two huge strings in a loop. Time spent before the hook's first firing goes uncounted. A call's clock should start when the call starts, so that time counts toward its limit.

Right now `reset` sets `counter.started_ns` to 0, and `watch_clock` fills it in at the hook's first firing. That means every instruction before that firing runs off the clock. Usually that stretch is cheap, but one `a == b` on two 16 MiB strings can take milliseconds. HOOK_INTERVAL of those instructions can put the first firing a second or two into the call, and all of that time is invisible to the CPU time limit. The fix is to have `reset` read `clock_ns(CLOCK_MONOTONIC_COARSE)` into `started_ns` and also into `last_firing_ns`, so the call is timed from the moment it is armed. The zero branch in `watch_clock` still has a job, for code that runs while no call is armed, so I'm keeping it and rewording its comment and the Counter comment to match.

There is one edge case to accept. The hook only acts when it fires, so a call whose first interval alone runs past the limit only gets stopped at that first firing. I'll say so in the comment. I also need to update the header doc for `reset`. For the test, I'll add a hostile long-compare loop with a shortened `cpu_limit` and check that it is faulted within that limit plus a second.